The loopback test helpers can only open a client connection from whatever local address the kernel picks. So a test cannot act as a second, distinct client. Tests of the listener's per-client connection limit need connections that come from another loopback address, such as 127.0.0.2. That is how they can show that one client holding its share does not shut out another.

Today connectFd makes a blocking TCP socket with SOCK_CLOEXEC and connects it to loopbackAddress(port). It closes the descriptor and returns -1 when that fails. The kernel chooses the source, so every test connection looks to the server like the same client. To exercise a per-client bound I need to pick the local address. The simplest way is to bind the socket to a given IPv4 address before connecting. Linux accepts any 127.x address on the loopback interface without extra setup.

I'll add connectFdFrom(source, port) and have connectFd call it with null, so existing callers behave as before. When source is given, I start from loopbackAddress(0) so the kernel still picks the local port. I overwrite its address with inet_pton and bind. If the address fails to parse or the bind fails, I close the descriptor and return -1, the same failure value as a failed connect. The header also needs the declaration. A test should open connections from 127.0.0.1 up to its share and check that another connection from 127.0.0.2 is still served.